The progress-reporting methods of CSceneOptimizer take the progress lock, call the host's progress callback, and then release the lock. If the host's callback throws, the lock is never released. Worker threads that report progress then wait on that lock forever, and the optimizer hangs instead of letting the exception reach the caller. Every path that takes the progress lock around a callback should release it however the scope is left, including by an exception from the host. Behaviour when no exception is thrown must not change.

Every progress method in this file follows the same pattern: SetProgressRange, AddProgressRange, SetProgressPos, AddProgressPos, SetProgressMeshRange, SetMeshPos, SetProgressStatus, ShowInformation and CheckCancelButton. Each returns early when m_pCallback is null. Otherwise it calls LockProgress(), updates m_progress, calls Notify() one or more times, and calls UnlockProgress() at the end. Notify calls straight into m_pCallback, which is host code. If that code throws, control leaves before UnlockProgress runs. The lock is an OpenMP nest lock, so the throwing thread could re-enter it, but any worker thread calling one of these methods blocks in omp_set_nest_lock for good.

The fix I want is a small scoped guard nested in the class, CProgressLock. It takes a reference to the optimizer, calls LockProgress in its constructor and UnlockProgress in its destructor, and cannot be copied. I'm putting it next to LockProgress and UnlockProgress in the class declaration so it can reach those protected members. I considered wrapping each Notify call in try/catch, unlocking and rethrowing, but that repeats the same handling in a dozen places and is easy to forget in the next method. std::lock_guard doesn't fit directly because the lock is an omp_nest_lock_t* and not a standard mutex. An RAII type adapted to these two members is the narrowest choice.

In this file the change is mechanical: each LockProgress becomes a guard local and the trailing UnlockProgress goes away. CheckCancelButton gets simpler, because it no longer has to copy Notify's result into a local before unlocking; it can return Notify's result directly and the guard releases afterwards. SetMeshPos calls Notify twice under one lock, and the guard covers both calls. ShowInformation has three Notify branches; each now releases at function exit. The early returns for a null callback or a nonzero m_nInitLockCount come before the guard is built, so those paths never lock and never unlock, the same as today.

Other files need the same treatment. SendEvent and BeginSettings use the identical pattern. The polling loop in Optimize locks up to twice per iteration; there I'll use braced scopes so the lock isn't held during Pause or the string formatting that follows. Once an exception can leave that loop, the worker std::thread would be destroyed while still joinable. So the loop also needs a join guard that sets the cancelled flag and joins the worker. The worker body should also run AttachThread inside its failure frame, so a failed attach doesn't escape the thread. EndSettings and any other LockProgress call sites still need a look.

The edge cases are ordering and reentrancy. The guard must be built after the early-return checks, which is how it is placed. Because the lock is nested, a callback that calls back into one of these methods still works. Unlock order relative to the return value in CheckCancelButton is fine, since the bool is computed before the destructor runs.

A test should install a callback that throws on a chosen event, for example on OPTPROGRESS_CANCEL_QUERY or on a position update. It should check that the exception reaches the caller of Optimize, that the call returns and doesn't hang, and that the progress lock can be taken afterwards from another thread. A second test should confirm that the sequence of events a non-throwing callback sees is the same as before.